When the installer runs with an install switch (a quiet or properties run), it still creates the wide status dialog even though that dialog is never shown and nothing in those runs needs its handle. The dialog should be created only for runs that actually show it, so silent runs skip the unneeded window work.

Right now WinMain creates the popup main window, then always creates the "STATUSDIALOG" dialog with CreateDialogParamW. It sets its char type and passes the handle to singleRun.markDialog, all before checking hasInstallSwitch(commandLine). Only the branch without an install switch shows the main window and the dialog. So a quiet or properties run builds a dialog it never uses. Nothing on that path reads hDlgMain, since its message boxes are not raised. The simplest fix is to move the creation, setWindowCharType and markDialog into the existing non-install branch, rather than creating the dialog hidden or destroying it later.

The edge case is hDlgMain staying nullptr on install runs. I still need to check that singleRun and any later code that reads hDlgMain accept null there, since markDialog already gets null when creation fails. Because the dialog procedure no longer centres the parent, its header comment should say it centres the dialog on the screen. A test should confirm that an install-switch run creates no dialog, and that a normal run still shows it and marks it for singleRun.